Number fields refuse a typed comma: the comma beeps and is dropped. Users in comma-decimal locales, or typing on a keypad whose decimal key gives a comma, who enter "2,5" end up with 25 %. A comma should count as the decimal point.

In NumberField::keyPressEvent, any key that types a character has its first character checked with NumberKeyAllowed. A comma fails that check, so the field beeps and accepts the event without inserting anything. The result is that "2,5" becomes "25", a silent tenfold error in a percentage or quantity. The fix is to catch a keypress whose text is exactly "," before that check. I build a replacement Key_Period event with text "." that keeps the type, modifiers, auto-repeat and count. I pass it to QLineEdit::keyPressEvent and copy its accepted state back. Going through the base handler lets whatever already refuses a second point, probably a validator, refuse a second comma too. Editing the text by hand would skip that.

For tests, the existing "only digits" test types "a,- +", so it has to drop the comma and expect one fewer beep. New checks pin down three things: "2,5" gives "2.5", a further comma leaves "2.5" unchanged, and a keypad Key_Comma with KeypadModifier between 1 and 5 gives "1.5".